When the P, B and T axis symbol menus come up one after another, the axis letter appears only once, in a header above the first showing. Later re-showings of the same menu give no hint which axis is being edited. Every showing should name its axis, for example "for the T axis (tension, sigma 3)", so users don't mix them up.

Right now symbolDialogue loops over the three axes. For each one it prints a rule, a fitted "choose symbols for P/B/T" line and another rule, then calls sdspaxsymb with the pair from bbsettings.ipbtsymb[m] in kEditUnstored mode. That header prints once per axis, but sdspaxsymb redraws its own menu after every entry. So after the first answer the user sees only " STEREOPLOT AXIS SYMBOLS" and the option lines, with nothing to say which axis is current. The fix belongs inside the menu, so sdspaxsymb takes an optional axis description and prints it directly under the title on each showing.

I'm keeping the short "choose symbols for" header but moving both the letter and the longer description into a single table, kPbtAxes, in ipbtsymb order, so the two can't drift apart. The new argument has to default to nothing. Other callers, such as reset or stored modes, then keep the old layout, and sdspaxsymb and its declaration probably need that default added. The test should check that the name line appears at every showing (three times for the input 10, 20, 99), that it sits right after the title and before the "Standard symbol" line, that the edited values come back as 3 and -3, and that a call without a name prints no " axis (" text.